The regulation loop tests against a BergerLahr drive are unreliable. The plant sampler feeds the regulation on a fixed timer whether or not the valve is moving. The regulation corrects on every sample from the last position it read, so samples that lag the moving valve, or pile up behind a slow reply, keep it correcting from stale readings. On a busy machine the loop can then swing longer than the test waits. The tests should reach and hold the set value deterministically.

Right now the bench samples the plant on a SAMPLE_MS timer through startPlantSampling. Each tick feeds feedback values computed from the simulated plant, with no regard to what the driver has done so far. With a BergerLahr the regulation acts on every sample, even mid-move, and uses the position it last read. When the machine is loaded, samples fall behind the valve or queue behind a slow controller reply. The regulation keeps correcting from outdated positions, and the loop oscillates well beyond WAIT_MS. Slowing the timer would only make this rarer, and it would slow every test.

I want a sampler that gives a sample only when the regulation's next step depends purely on the valve's position. That means three things. The simulator is not moving. The last position the driver recorded equals the simulator's ppm. Every command caused by the previous sample has reached the controller. The last one is the tricky part. I reuse the queue marker that drainQueue already posts to the driver's thread: the driver takes events in order and its queue is FIFO, so a marker posted right after a sample reaches the controller only after everything that sample caused. I split posting and counting into postQueueMarker and queueMarkers on the rig so drainQueue and the sampler share them. I keep nMarkersExpected and poll every POLL_MS (10 ms) so the regulation runs as fast as the bench lets it. The position check also covers the start, when no position has been recorded yet.

The retargeting test's comment about lagging samples no longer holds, so I reword it. reachesAndHolds and retargetsWhenThePlantDrifts switch to the new sampler. They should still verify settling and reaching the target, and that g28000 is sent.